When an option that takes a value is given without one but is followed by another option, dicbuild takes that option as the value. For example, "--from-dictd --out F" treats "--out" as a file name and goes on with a confusing result. It should instead report a usage error saying that the option needs its value.

In ParseArgs, the value lambda only checks whether another argv entry exists. If one does, it consumes it whatever it looks like. So "--from-dictd X --out F" with X missing makes "--out" the input file, and the real "--out" is never parsed as an option. I want the lambda itself to reject a following argument that begins with "--" and throw the same EUsage message it throws at the end of argv. Doing it in the one shared lambda covers every option that takes a value, rather than checking each option branch separately. I'll use string_view's starts_with to avoid building a string.

The trade-off is that a value that really begins with "--" can no longer be passed. I accept that. A single "-" or a name like "-x" still passes. A test should run the tool with a value-taking option followed by another option and check that it fails with the usage message, and also that a normal value still works. The tool tests now run through a shared RunTool helper, which probably suits this kind of exit-code and stderr check.